Running a command through this class is slower than it should be: while waiting, window messages are only handled every 30 ms, so output lines from the runner and the end of the run can each sit unnoticed for up to that long. Line hand-overs should be served, and the end of the run noticed, as soon as they happen, so batch runs are not held up.

Today Run starts the stored command at high priority in a hidden console. It then waits for the end, handling window messages every 30 ms. The runner's line hand-overs arrive as messages, so each one waits for that poll, and so does the end of the run. Timers and clicks such as a stop button can live with a 30 ms tick. Per-line delivery and the final exit cannot, because over many lines and many clips the idle time adds up. That is probably part of what the benchmark's program and job paths measure against plain ffmpeg.exe. The benchmark is also gaining a per-round ratio against direct ffmpeg, which should show this more clearly.

I want the wait to wake at once on two events: a line hand-over from the runner, and the process ending. I will keep the 30 ms cadence for ordinary window messages. I do not want to shorten the timeout to a busy poll, which would cost CPU and still add latency. Instead the wait should block on a signal that the runner raises, with the process handle next to it. A Stop from a message handler must still make Run return at its next test, and ExitCode must still come from the runner. I also need to check that the runner raises its signal for each line it hands over. A test should pin down that a quickly ending command returns well under 30 ms. It should also check that the lines come through complete and in order, and that Stop still ends the wait.